The updater's windows have no proper application icon, so the taskbar and title bar show a blank or generic one. The updater should carry its own drawn icon, and the window test should check that the icon exists and really contains drawing. Like the other windows, it should also save a picture of it for review.

The in-process window test already checks the splash and the updater window. It verifies that labels are unclipped and saves screenshots into the shots_ folder. Nothing checks the application icon, so a missing or empty icon resource would pass unnoticed. I plan to give the application a window icon. The code that sets it, probably in the updater's startup or resources, still needs a look. Then I will add an icon test slot next to splash and updaterWindow.

The test asks QApplication::windowIcon() for a 64×64 pixmap. It must not be null. Being non-null is not enough, though, since a transparent square would pass. So the test also requires a non-zero alpha at pixel (32, 40), a spot that should fall inside any sensibly drawn glyph. It finishes by saving icon.png into shots_, matching how the window pictures are kept. That needs the QApplication include.